When a USB-serial adapter is pulled out mid-transfer on Windows, the failed read or write is followed by an error query that reports 0. Callers take that as "no error" and go down the wrong recovery path. The POSIX build also reports raw errno values rather than system error codes. The XON/XOFF characters cannot be read or set through the line state, so a fresh state gets null characters that Windows rejects. There is also no way to test an unplugged adapter under Wine. Failures should never read as 0, and both platforms should agree.

Today the Windows `Read` and `Write` call ReadFile/WriteFile directly and throw away the error. `ClearError` calls ClearCommError and returns whatever flags it got. For a pulled adapter, ClearCommError fails too and leaves the flags at 0, so the caller sees 0 right after a failed transfer. I'll have the Windows `SerialDevice` keep a `last_error_` holding GetLastError of the last failed ReadFile or WriteFile, cleared on success. `ClearError` then falls back to it when there are no flags to give, and resets it. On POSIX I'll rename `last_errno_` to `last_error_` to match. It should hold a mapped system error (kErrDeviceLost for a vanished device, kErrInvalidHandle for a closed fd) rather than a raw errno.

Wine cannot unplug an adapter, so the three data-path calls need to be replaceable. I'll add a `SerialDataCalls` table of __stdcall function pointers with ReadFile/WriteFile/ClearCommError shapes, installed process-wide through `SetSerialDataCalls`, where nullptr restores the system table. An atomic pointer keeps the swap cheap. A per-device hook would be more precise, but the test needs the device to be opened through the normal path, so a global table is simpler. The fakes must set the last error the same way the real calls do, because `Read` and `Write` read it through GetLastError.

`SerialLineState` gains `xon_char` and `xoff_char`. `GetState` fills them, and `SetState` writes them only with `from_zero`, since otherwise the device's own values stay. SetCommState refuses a state whose XON and XOFF are equal or that is not binary. POSIX should refuse those too, so behaviour matches. The IrDA opener, which builds its state from zero, needs real characters set. Tests should check three things. First, a faked failed ReadFile with a failing ClearCommError yields the read's error, not 0. Second, that error is cleared after one `ClearError`. Third, equal XON/XOFF is rejected.